The status command's "Live Dock:" line prints the raw layout signature. That is an opaque string built from tile labels, and people cannot read it. It should instead name the saved dock the live Dock matches, or say it is not a saved dock. Separately, the dock listing should also be available as structured data rather than only as JSON.

Today DockReports::status puts the live signature into the report, and StatusReport::print escapes that signature and prints it as the live Dock. I want a name instead. The active dock comes first when library.isOnDock says it is on the Dock. Otherwise I take the first profile whose layoutSignature matches under DockLayout::equal, and if none matches I print "not a saved dock". Trying the active dock first matters because two profiles can share a layout. The text output is then the user's own dock name, which still needs escaping. JSON output stays the same report object, so scripts keep getting the signature. StatusCommand should read liveSignature once and pass it to both calls.

The list code currently builds JSON straight from the profiles. I will split it into listed, which returns ListedDock values carrying the MissingApplications::in items, and a list overload that encodes those values. The old list(library, workspace) delegates to the two. Callers other than JSON can then reuse the data. Tests should cover these cases: the active dock matches; the active dock is off the Dock but another profile matches; there is no match; and the list JSON is unchanged.